The test sources do not follow one formatting style, and that makes every change noisier than it needs to be. Some includes are out of alphabetical order. Some conditions and expressions break before the line is full while others run long. Concatenated string literals are laid out in whatever way each author chose. I want the tests reformatted to the project's automatic formatter output, with the longer line limit it uses, so the formatter can run over them and produce no changes. Test behaviour must not change.

Several test files were laid out by hand. In this file's helpers, `SameLayout`, `SameState` and `SameAfterRoundTrip` wrap their boolean expressions and `return false` statements at a narrower width than the formatter allows. The include of "passes/ResultTable.h" also comes before "../tests/support/TableWithLayout.h", which is not the sorted order. When the formatter runs over these files it rewraps and reorders those lines. That turns every later edit into a mix of real changes and whitespace. So I apply the formatter output to the whole set at once and keep all of it mechanical.

I keep the formatter's choices even where they look worse. The sibling test files hold adjacent string literals such as "\x0A" "Font.Color…", and the formatter splits each piece onto its own line. Those pieces are written separately because of the hex escapes, so gluing them together by hand would change the bytes, and I leave them as separate pieces. Reordering includes is safe only if no header depends on coming first. The moved pair includes "../tests/support/TableWithLayout.h", and the same header is moved the same way in a sibling file. I still need to check that each header compiles alone. Reordering `using test::Put` and `Press` in another file makes no difference to the code.

No logic changes: the compared fields, the constant 50 and the loop bounds stay the same. The check is that the existing round-trip, malformed-stream and form tests build and pass unchanged. After that, a second formatter run over the files should produce no changes.